The emulator core is being reorganised: its machine state is moving into per-component objects, and the core now expects the program around it to supply a small set of host services. The desktop shell is out of step. It still refers to the old loose globals, defines those host services itself alongside its own window logic, and hard-codes which cartridge mappers are accepted, along with the wording of the refusal. The shell should build against the reorganised core without changing behaviour. The host services should live in one separate place so tests can substitute fakes, and the core alone should decide which mappers are supported.

Right now the shell reads and writes machine state through bare globals. `EmulationRunning` gates pause, continue and sound resumption around commands, menus and dropped files. `FrameSkipMode` and `DrawFrame` drive the frame-skip menu. `CurrentScanline`, `CpuRegisters` and `LastFrameTime` are used by the pump, and `FrameBuffer` is checked before a paused picture is redrawn. The core now groups this state, so each use becomes a member access: `cpu.EmulationRunning`, `cpu.FrameSkipMode`, `cpu.DrawFrame`, `cpu.CurrentScanline`, `cpu.CpuRegisters`, `cpu.LastFrameTime` and `ppu.FrameBuffer`. For `ppu` to be visible the shell needs the picture/ppu.h header. The logic stays the same. The pump still treats line 240 as between frames. It still sleeps 1 ms elsewhere, and it still rests when paused or without registers and nothing was handled.

The shell also implements the core's host seam directly. It defines `PumpMessages`, `PollJoysticks` (joystick polling plus `RecorderFrameEnd`), `HostMilliseconds` and `HostIdleUntil` over the steady clock. Mixing these with window handling means a test binary that links the shell can't give the core a fake host. I'll move the seam functions into their own desktop host file, which forwards to the shell. The shell keeps its event pump under a distinct name, `ShellPumpMessages`, declared in shell.h so the host file can call it. Once it no longer defines `HostMilliseconds` or `HostIdleUntil`, the shell has no use for host/steady_clock.h, so that include goes. The shell still calls `HostMilliseconds` to reset the frame clock after standing still, and now gets it through the seam.

The controller key names `KeyReturn`, `KeyShift`, `KeyX`, `KeyZ` and the arrows become `VkReturn`, `VkShift`, and so on. The core's controllers header probably owns these codes now, and the old names would clash or disappear. This touches `IsControllerKey` and the Alt+Enter check in the SysKeyUp handler. It also touches the command table in the key-binding file, which will need core/controllers.h included. The shell-only keys such as `KeyF3`, `KeyF4` and `KeyEscape` keep their names.

In `OpenImage` the shell currently accepts mappers only when `mapper == 0 || mapper == 24` and builds its own "is not supported" sentence. That duplicates knowledge the core should own, and it goes stale the moment a mapper is added. Asking the core via `MapperSupported(mapper)` and using its `UnsupportedMapperMessage(path, mapper)` keeps one source of truth. I still need to check that the core's message says what users and any existing tests expect. The fallback to `CartridgeLoadError()` when nothing loaded is unchanged.

An alternative would be to keep local aliases for the old globals. That would hide the layout change in one file and leave the host seam tangled with the shell, so I won't do it. Resetting state in tests also gets simpler. Instead of setting frame skip, draw flag and running flag by hand and clearing input, the fixture can call the core's power-on reset.

The tests need to follow the same layout. The remapped-key test should read `pads.KeyboardButtons`. The drop test should check `cart.CartridgeInfo.PrgBanks` and confirm that a second dropped image replaces the first. The command-line test should confirm that the requested frame-skip mode lands in `cpu.FrameSkipMode` and that the matching menu item is checked. The default-key table should map Enter and X to `VkReturn` and `VkX`. It would also be worth confirming that an unsupported mapper is still refused and the window closes.